The match finder spends most of its time adding positions to the hash chains, and on ordinary text, where chains are short, that bookkeeping dominates. Adding a position should be cheaper. Matches found must stay the same: the longest match of at least 3 bytes, capped at 18, in the window. Repeated lines and markup must stay fast.

Today each hash of a position's first three bytes keeps its positions chained in increasing order. P's chain is walked from the oldest position in the window and stops at the first position whose match reaches the 18-byte cap. Adding a position costs one slot update. Runs of a single byte or of one two-byte unit are kept apart as whole runs in class Runs. I want adding to cost only a few stores and no test, which probably means prepending, the way a classic head/prev table does it. Then the natural walk goes from newest to oldest, and it has to stop at the window start. With that order, which candidate wins changes. To keep the result the same, a later match that ties the best replaces it, so the oldest longest match in the window still wins.

Walking newest-first gives up the early stop on long chains where many positions match 18 bytes, such as repeated lines and markup. For those chains I keep the oldest-first walk, stopping at the first full-length match. That needs some way to detect such chains and to reach their oldest in-window position, and I still have to work that out in the code. The header comment needs rewriting to describe both walks. Tests should check that the chosen Q equals the old choice on text, on repeated markup, at window edges, at end-of-input caps, and across runs.